With a silent input, the sound meter still wakes the window a few times a second just to listen. It should wake nothing while the input is silent and should start again as soon as sound arrives. It must also still notice within about a second when the sound server goes away, even while the meter sleeps.

Today Timer4Timer stops the tick only when there is no channel. With a recording and resting bands, it drops to QuietMeterTickMs and keeps polling. The rest of the work lets the tick stop on silence too. The recording callback gets a wake object and restarts the tick through RunTimer4 when a block could raise a bar. That leaves a gap. While Timer4 is stopped, nothing on the meter side asks whether the recording still runs. The tick path probably noticed a lost server before, so now nobody would.

I don't want a separate watchdog timer, because that would be another wake-up. UpdateWmiGUI already runs once a second, so I check there. If FChannel is nonzero, Timer4 is inactive, the window is shown, and Bass().ChannelIsActive(FChannel) is not 1, I call SoundServerLost. While the tick runs, I leave loss detection to its own path. A test should kill the server while the meter sleeps and expect the loss within about a second.